The program's system/tools menu offers no way to work with song lyrics. Users want to attach lyrics to a song, take them off again, and mark when each line is sung, and they want to reach all of this from the same menu that already holds export, disc and import. The new items belong in the tools group, before the separator and the About item, so the menu's layout stays predictable.

Today SystemMenuEntries builds Minimize, Close, a separator, and then the tools group, which ends with "Import &recording...". When the about string is not empty, it appends a separator and the About entry; when it is empty, the list simply stops after the tools. The menu test pins ten entries with About, and eight entries ending at ImportRecording without it. I am adding three commands, AddLyrics, RemoveLyrics and TimeLyrics, to the end of the tools initializer. That keeps them inside the group, so the separator-and-About logic stays as it is.

The dialog side needs a menu ID for each new command and a handler for each. "Remove lyrics" only makes sense when lyrics are loaded, so I disable it in the dialog when model_.lyrics is null, not in the entry list. That keeps SystemMenuEntries a plain, state-free list that is easy to test. Closing the program also has to respect unsaved marks in the Lyrics window, and the timing playback relies on the slowed stream, which has its own tests. For this test I update the counts to 13 and 11, check the three new labels at positions 8 to 10, move the separator and About to 11 and 12, and check that the bare list now ends with TimeLyrics.